A StreamChain cannot stand on its own today. Whoever builds one has to supply a reduction processor. If that is the program-wide instance, the chain takes a different callback path than for any other processor, and it rewires the processor's sinks for as long as it lives. An encoder is reached only through a "handle zero" convention. As a result, several chains or batch exports cannot simply coexist, and tests must clear shared queues and try both kinds of processor. Each chain should own its reduction parameters and processor and behave the same in every use.

Right now the StreamChain constructor takes a ReduceProcessor reference and an OutputTap. If the processor is the program's instance, TheReduceProcessor(), the tempo stream gets ReduceProc with SoundQueue as user data. Any other processor gets ReduceProcessor::DspCallback with the processor itself. The constructor also sets the processor's playback sink to BASS_StreamPutData on dwOutStream and its encoder sink to BASS_Encode_Write on dwEncoder, and the destructor clears both sinks again. SetKey, SetTempo, SetReduction and the LiveRender all go through FProcessor.Params(), so a chain's state really lives in an object it does not own. The processor decides between encoder and playback from the handle it is called with: zero means the encoder.

That arrangement causes the trouble. The chain can alias global state such as VR and SoundQueue. The processor has to outlive the chain. The sinks are tied to the chain's lifetime, so two chains on one processor would overwrite each other. The caller also has to know the program-instance special case. The test fixture shows the cost. MakeChain(programInstance) clears three queues before building, several tests write ownParams, and ChainHeard runs twice, once per processor kind.

I'll give the chain its own parameters, held as FParams, together with its own processor, and take only the tap in the constructor. The setters and LiveRender then read FParams directly. The constructor no longer wires sinks and the destructor no longer unwires them; it just releases the chain. I'm not keeping injection with a cleaner interface, because the program-instance branch and the handle-based routing exist only to serve the global processor. Dropping the global dependency removes them instead of hiding them. Export now runs the chain's processor through the export run and writes to the encoder on the push stream. The processor routes by the route it is given, not by the handle, so the processor's tests change alongside this one.

Some edge cases need care. The chain's processor starts from its parameters' defaults, and the owner sets values before playing, so tests must write Params() and not a fixture member. The render thread reads the parameters while playback runs, so they stay atomics stored relaxed, as the setters do now. The "handlers without a chain" test must still see its key and tempo values land in the chain's parameters when no streams exist. Callers that passed TheReduceProcessor() or relied on VR being the chain's parameters probably need updating, and I should check the window and the batch tool.

For this test file, the fixture builds the chain directly from tap and drops ownParams, ownProcessor and MakeChain. Every ownParams use becomes chain->Params(). The fallback test checks chain->Processor().SourceRate() equals 48000. The export test checks that the chain's own processor's SoundQueue stays empty and that the tap stays empty. ChainHeard collapses into one plain test, since only one kind of processor remains.

HandleZeroWritesToTheEncoderTheExportSets goes away. It calls ReduceRoutine()/ReduceUser() with handle 0, and both the convention and those members are gone. The encoder path is probably better covered where the export run lives. The remaining tests should still pin down that the device plays the processor's output with reduction on. They should also show that control values reach every new chain in both modes and that the reduction switch leaves key and tempo untouched.